When the best nests are selected in compareBestNests, each row of similarities is scanned 16 pairs at a time, but the last few pairs of a row (fewer than 16) fall back to a byte-by-byte loop. With nest counts that are not a multiple of 16, which is the usual case, this scalar tail runs on every probe row. It should be handled with vector work as well. The pairs chosen must not change: exactly those at or above the threshold are compared and listed.

Right now the SSE2 path in compareBestNests loads 16 similarities, compares them against the threshold through max/cmpeq, and calls compare for every lane whose bit is set in the movemask. It does this while ng + 16 <= m_numNestG. Whatever is left over goes to the scalar loop. I can run the remainder as one more 16-wide step, since every row of m_accelSim is allocated out to MAX_NESTS entries. The load stays inside the row as long as ng + 16 <= MAX_NESTS. I mask the movemask result with (1u << (numG - ng)) - 1, so entries past the last nest never become pairs, whatever bytes sit there.

To keep this tidy I put the load/compare/iterate body in an always-inlined lambda that takes the start index and a lane mask. The full blocks pass 0xFFFF and the tail passes the partial mask. I also cache m_numNestG in a local numG. If the tail block would run past MAX_NESTS, I keep the scalar loop rather than padding rows or reading out of bounds. That applies to counts near the maximum, for example 250 nests if MAX_NESTS is 250. The shift is safe because numG - ng is below 16 whenever that branch is taken.

The test should cover both paths. One case uses 37 nests, where the tail is read as a masked step. The other uses 250 nests, where the tail falls back to the scalar loop. In both, the entries past m_numNestG are filled with 255 so that any leak through the mask would show up as extra pairs. The sorted list of best nests must equal exactly the pairs at or above the threshold.